The add button on the rental dialog (frmPujcDVD) shows the desktop's blank-page picture, which looks greyed out, as if the button were disabled. The code list window already has a green plus for its add button. Every button that adds a new record should show that same green plus, so that all of them clearly read as live, clickable buttons.

Right now the code list window draws its own green plus in a file-local addIcon(): a 16×16 transparent pixmap holding two green rectangles, with antialiasing turned on. frmPujcDVD's Command4 uses style()->standardIcon(QStyle::SP_FileIcon) instead. On the desktop that page looks disabled. I could copy addIcon() into the rental dialog, but then two copies would drift apart. The shared controls helpers (MakeButton, MakeLabel, MakeFrame) are the natural home for it, so I'll move it there as NewRecordIcon(), with a header comment explaining why it exists.

The antialiasing hint does nothing for axis-aligned integer rectangles, so I'll drop it. This window then includes controls.h and loses its local addIcon(). frmPujcDVD no longer needs QStyle. Command1 here keeps its 16×16 icon size and its tooltip. Any test should check only that the add buttons get an icon and still work. Comparing pixels against platform icons would be fragile.